The NET485 set-up over Telnet decides which script to type from the banner the device sends. Today, stripping option negotiation from that stream, refusing the device's options, and reading lines and version from the banner all happen inside the live socket wrapper. None of it can be checked without a real device. I want this handling to be testable on plain bytes, including bytes that arrive split at any point. The set-up itself should behave exactly as it does now: the same refusals sent, the same diagnostic lines, and the same version decision.

Right now `TelnetLink::Pump` reads everything available and passes each byte to a private `feed` state machine. That machine keeps the data bytes in the public `Text` member. For each DO it writes IAC WONT straight to the socket through `reply`, and for each WILL it writes IAC DONT. It skips subnegotiation until IAC SE, keeps an escaped IAC IAC as one 255, and leaves DONT and WONT unanswered. After that, `bannerLines` in the anonymous namespace turns the raw bytes into trimmed lines. `DoTelnet` calls `BannerVersion` itself, checks `banner.contains("version")` and compares the version with 2.5. Every piece is bound to a `QTcpSocket`, hidden in the anonymous namespace, or held in local variables inside `DoTelnet`, so nothing can be exercised on its own.

My plan is to move the state machine into a class with no socket. It keeps `state_`, `command_` and the accumulated text, and its `Feed` takes a chunk and returns the refusals it produced. `Pump` then writes those refusals in one call, and only when there are any. I could have given the decoder a write callback, or hidden the socket behind an interface. Returning a byte array is simpler, though, and a test only has to compare two byte arrays. Collecting the refusals from one chunk into a single write sends the same bytes in the same order as the separate three-byte writes did. The decoder is declared in the header with `<QByteArray>` included. Its definition and the banner parser have to sit outside the anonymous namespace because the header declares them.

The banner side gets a plain result struct and a parse function. The struct holds the lines, whether "version" appears, the version text, its ok flag and its value. The parse function does the same work as before. It drops NULs, normalises CRLF and lone CR to LF, trims blank lines at both ends, tests `contains("version")` on the raw bytes, and calls `BannerVersion` on the Latin-1 string. The old code also called `BannerVersion` before the "version" check, so running it inside the parser changes nothing. `DoTelnet` reads the struct's fields. Its order stays the same: log the block, fail through `WriteErrors` without "version", log "Extracted Version:", return false when the version isn't a number, then choose `Net485ScriptNew` or `Net485ScriptOld`.

`TelnetLink` still has to allow `ReadBanner` to check and truncate the text against `kBannerMaxBytes`, and `DoTelnet` still has to copy it. So I'm replacing the member with a `Text()` accessor that returns a reference to the decoder's text. The loop condition and the truncation keep their meaning.

The decoder's state has to persist across `Feed` calls so that a sequence split across reads is handled correctly. Cases that matter are a bare IAC at the end of one chunk, an option byte arriving alone, and an IAC SE split in two. An IAC inside a subnegotiation that isn't followed by SE drops back to skipping. Any other command byte after IAC is dropped and the decoder goes back to data. The enum becomes `quint8`-based so the comparisons with the unsigned byte stay exact.

For tests, I'll feed IAC DO with an option in a single chunk and again byte by byte, and check that the result is IAC WONT with that option. WILL should give DONT, and DONT and WONT should give nothing. IAC IAC should leave one 0xFF in the text, and an SB…IAC SE block should vanish from it. For the parser, I'll cover mixed line endings, embedded NULs, blank lines around the banner, a banner without "version", and a non-numeric version, which should give a false ok flag.